A few lines in the JPEG encoder source run past the project's column limit. One is the progress-percentage expression in the libjpeg progress hook, and another is the grey-conversion expression in EncodeJpeg. The wanted outcome is that these lines fit the configured formatter style, so that running the formatter reports no changes and reviews do not fill up with whitespace noise. Behaviour must not change.

ProgressHook works out a percentage from pass_counter/pass_limit plus completed_passes, scaled by 100 over total_passes. The grey branch of EncodeJpeg mixes the BGR bytes using the weights 299/587/114, adds 500 and divides by 1000. Both are written as single long expressions that overflow the line width the formatter enforces. Other sources probably show the same thing, such as the fuzzer's size check and the TBitmapSink initializer, so this looks like a project-wide reformat pass. In each spot I am only re-wrapping the expressions where the formatter wants the breaks. I keep every operand, cast and the order of operations exactly as they are.

I am not refactoring anything, for example pulling the luma formula into a helper or naming the percentage terms. That would change the code's shape and make review harder for what should be a whitespace-only task. No edge cases apply, because the arithmetic is unchanged, including the early returns when pass_limit or total_passes is zero or less. The useful test is that the formatter reports nothing to change and that the existing encode and progress tests still pass unchanged.